The process runner keeps its own small class that owns a descriptor and closes it when it goes out of scope. The output-path code has its own, fuller descriptor owner, with move, release and reset. Two copies of the same idea can drift apart. We want one descriptor owner shared across the platform code so each piece uses the same type. Along the way, the check for whether a descriptor is open for writing should also live in one place, next to the writing code that needs it.

In the runner, the pidfd that watches the group leader is held in a local Descriptor struct. It has a public fd member and a destructor that closes it, and copying is deleted. Meanwhile detail::Fd in the output-path header does the same job and more: get, release, reset, and moves. The runner cannot use it without pulling in the whole output-path header. So I'll move Fd into a small header of its own, owned_fd.hpp. The output-path header and the write code include that. The runner drops Descriptor and holds the leader as a const detail::Fd.

In the runner, leader.fd becomes leader.get(). That covers the check that falls back to polling every kLookAgainMs when there is no pidfd, and the third pollfd entry. open_pidfd may return a negative value. Fd treats anything below zero as "nothing to close", just as Descriptor did, so the fallback path behaves the same. The write code included output_path.hpp only for Fd, so it switches to the new header. open_for_writing moves out of the output-path source into the write code and is declared in its header. write_descriptor then uses it. Before, a failing fcntl returned last_error(). Now it reports bad_file_descriptor, which I accept as the same refusal. descriptor_of calls detail::open_for_writing.

Tests should check that a run still ends when the leader exits, with and without a pidfd. They should also check that writing to a descriptor opened read-only still fails with bad_file_descriptor. Everything else should build with no duplicate definitions.